In the one-tap view's hero, the reveal text and the intro column are created as children of the content widget, even though only the scan steps page is shown before the stacked layout is attached. The later pages should belong to the stack alone and not be extra children of `content` beforehand. The comment claims all three columns need that parent and should say which one does.

In `OneTapView::makeHero()` the steps widget, `m_revealBlock` and the intro widget are all constructed with `content` as parent. The comment justifies this for all three: the stacked layout shows its current page before it joins the hero's layouts, and a page without a parent would open as a top-level window. That reasoning only holds for the page the stack shows first, which is the scan steps. The reveal and intro pages stay hidden until the stack switches to them, and by then they are probably reparented into the hero when the layouts are installed. So giving them `content` as parent up front does not prevent any stray window. It probably makes them extra children of `content` before the stack owns them, which I would rather avoid.

I will keep `steps` parented to `content` and create `m_revealBlock` and `intro` without a parent. I will also rewrite the comment so it sits on the steps page and explains why only the first page needs a parent. I should check how the stack is filled and which page it starts on, to be sure steps really is the first one shown. A test should open the hero and confirm that no top-level windows appear. It should also confirm that each page ends up parented inside the hero once it is displayed.